The search handles only even degrees today: it looks for circulant graphs on n vertices with k generators, each giving two edges. Odd degrees, which need the half-turn chord n/2 as well as k generators below it, cannot be searched. A user wants to ask for the largest graph of a given degree and diameter (through --degree) and get correct answers for odd degrees too. That needs the slack-based pruning and the covering walk to count n/2 as part of every generator set, so that sound sets are not dropped and the bounds stay right.

SlackWalk builds its BallCover from n, d and k, and Completable bounds how many residues a prefix can still reach. It takes level 0 as {0} and level 1 as 1 + 2·length, minus one when the last generator equals n/2. With the half turn the plan keeps the generators below n/2, and n/2 is fixed besides them. So every prefix, including the empty one, already reaches n/2 within one step. If I leave the cover and the level sizes unaware of this, the lattice bound is too small and the walk prunes sets that could still complete.

BallCover now takes a halfTurn flag that seeds n/2 into the empty prefix's levels for j > 0 and counts those levels as size 2. I pass plan.halfTurn() through from SlackWalk, and CoverWalk does the same with counted left false. That way the levels from j = 2 up come out right through Reached. Level 1 I compute by hand, so it needs its own fix. With the half turn it is 1 + 2·length + 1, since n/2 is a separate element. No generator can equal n/2 then, so the old subtraction applies only without the half turn. The slack sum stays as it is, because the prefix's levels are the images of its points with n/2 taken at most once. For the empty prefix this gives the odd-degree bound B(k, d) + B(k, d−1), and the comment should say so.

I also need to check that the walkers, BlockLayout and the degree query pass the flag on the same way. A test should compare the odd-degree results with a brute-force search for small n. It should check that Completable with halfTurn never prunes a set that a brute-force search finds to cover the ring. It should also cover the edge case of d = 1.